The alert dialog title uses the default text colour, even though the dialog sits on a dark ground. On that background the title can be hard to read. It should use the same readable muted-on-dark colour the dialog's buttons now use, so the title and the buttons match.

MyAlertDialog builds its title as a MyText with weight 700, size 20 on mobile or 30 otherwise, and horizontal centring. It never sets a color, so it falls back to whatever TextStyle defaults to. The dialog buttons are moving their default font colour from Styles::muted to Styles::mutedOnDark, and the keypad's cancel button is doing the same. The title is the one piece of text left that does not follow the dark ground. I am setting .color = Styles::mutedOnDark in the same designated-initializer list, between .size and .alignment, to keep the field order valid.

The title is only built when the title string is non-empty, so an empty title stays untouched. Nothing else in the dialog changes. A test could find the child named "title" and check that its style colour equals Styles::mutedOnDark. I still need to check that MyText exposes its style for that comparison.